Today every message written to the output starts with its length field zeroed, and that field is then set in place when the message ends, even when the stored length was already correct. The header should go out with its original stored length, and the output should only be touched again when that length turns out to be wrong. This avoids a write-back for nearly every message.

Right now TbbBegin copies the incoming header and zeroes its length with SetMessageLength(Header, 0). PutHeader writes that zeroed header out. At the end of a piece, SetLength always calls OutputPatch to write the real Length at HeaderAt + MessageLengthOffset. In most messages the text is unchanged, so the stored length was already right, and every one of them pays for a patch. When the header has already reached the file, that patch means going back in the file.

I plan to stop zeroing the length in TbbBegin, so PutHeader emits the stored length. SetLength then returns early when MessageLength(Header) equals (uint32_t)Length, and patches only otherwise. The comparison uses the in-memory Header. That holds only if Header's length field is not changed between PutHeader and SetLength. For split pieces, the copies of the header also carry the stored length, and each piece gets patched when its length differs, so the header comment has to describe this. Tests should cover three cases: a message whose length is unchanged and is never patched, one whose length changed and gets corrected in the buffer and in the file, and a split text where every piece's length ends up right.